Sizing a table of rows today needs a separate adapter object built in front of the shared sizing routine. That adapter does its own byte accounting and its own row filling. Sizing a table should read just like sizing a plain array. A table's rows, and a table sized alongside other arrays, should still be counted and refused together before anything changes.

In eachWeightArray and eachBlockArray, each RowMatrix is wrapped in a TableSizing built from the table and a column count, and that wrapper is handed to the size visitor. TableSizing carries its own growthTo, which sums the bytes the rows hold now against the bytes the new rows would need. It also carries its own assign, which rebuilds the rows and fills each one. Elsewhere, rowMatrix does the same thing, and buildWeightIndex hand-rolls the same arithmetic for int32_t rows. The row-table logic is duplicated and tied to double.

I will pass the table straight to the visitor and give the fill value as a row shape, Rows<double>{columns, 0.0}. The sizing machinery then works out a row table's growth and fill itself, for any element type. Column counts still clamp negatives to zero with std::max, as TableSizing did. The row count passed is n in eachWeightArray and blockCount in eachBlockArray.

The sizing code probably has to learn to take a Rows value before this compiles, and TableSizing's growthTo and assign can then go. Callers of TableSizing outside this file still need a look. A test should check that every table ends up with the expected number of rows, each row width long and zero-filled. It should also check that a refused request leaves all the arrays in a group unchanged.